Every test loop that writes cw.conf fixtures sets or unsets YQSS_CREDENTIAL_PATH by hand right afterwards. This duplicated step is easy to forget, which leaves a stale credential path from an earlier row. Each row's configuration and credential state should be set together in a single step.

In client_body, and in decide_all in another test, each row in kRows gets its cw.conf pair from yqtest::write_cw_confs. The loop then calls setenv on YQSS_CREDENTIAL_PATH when row.credential is set and unsetenv otherwise. The environment is part of the row's fixture, but it lives outside the helper, so any new caller has to repeat the branch. I'm moving that choice into write_cw_confs as a credential string: empty means unset, anything else is the path to set. An empty string is a natural "none" because client_with_credential already returns "" when it cannot make root's home. I'm not passing a bool, because then the helper would also need to own the path.

The parameter defaults to "". Existing callers that don't pass it will now unset the variable instead of leaving it alone. That is probably right, but those callers still need a check. The header comment should say this. Tests should still show that each row sees exactly its own credential state.